Two firmware-image parsers in pdupdate each carry their own identical copies of the hex-field reader and the fault-recording helper, and both depend directly on the devcore USB utility. These should be shared once, so the parsers stay consistent and lose that direct dependency.

Right now both parser files define, in their anonymous namespaces, the same two helpers. hexAt takes a substring of the line and converts it through CUSBUtility::vCharToHex. refuse fills in ParseFault's line and what fields and returns -10. That duplication is why each file includes devcore/frame/usb_utility.h. One parser works on rows of a fixed minimum length (kMinRowLine, kRowFieldsChars, kHeaderChars). The other handles Intel-hex-style records (kRecordFieldsChars, and record types 0, 1 and 4). Both use the helpers in the same way.

I'll move both helpers into a shared pdupdate header, parse_support.h, include it in each parser, and drop the usb_utility include from each. They must keep exactly the same signatures and behaviour, especially the -10 return and the substring semantics, so the call sites stay as they are. Because they leave the anonymous namespace, I need to check that the new declarations don't collide with other names in quib::pdupdate. Tests should confirm that hexAt decodes fields at given offsets and that refuse records the line and message and returns -10 for both formats.